Loading a wave file accepts any nonzero sample rate. A file at an absurd rate, such as 1 Hz or far above what any sound card plays, gets resampled to the session rate. A long file at a low rate can grow to an enormous buffer. Such waves should be refused with the usual error messages before any work is done, matching what the playback library already rejects.

Today SndMixConvertFormat rejects only a zero channel count, a zero SamplesPerSec or a bit depth other than 8 or 16. After that it converts bits, then channels, then rate, allocating a new vector at each step. A 1 Hz source converted to 44100 multiplies the data size by 44100. Nothing bounds the output length, so a small file can ask for gigabytes before anything fails. I will narrow the rate check to a range a sound card can mean, 1000 to 192000 inclusive, kept as constants in the header so the doc comment can cite them. Out-of-range rates reuse "File format not supported". I will also work out the output frame count up front as whole frames times target rate divided by source rate, done in uint64_t. If that exceeds SndMixMaxWaveSeconds (600) times the target rate, I throw the existing out-of-memory message before any conversion runs. Checking beforehand is cheaper and clearer than catching bad_alloc afterwards.

The size check runs after the early return for data already in the target format, so that path is unaffected. That is fine because its length never grows. The test should cover rates 1, 999 and 192001 being refused, the boundaries 1000 and 192000 being accepted, and 601000 bytes at 1000 Hz hitting the length limit. For the short cases, it should also confirm that BASS SampleLoad agrees on accept or refuse.